The gather-data caption and header-click state can lag behind the run. The window refreshes them only when "running" flips, so a phase or kind change that keeps that flag as it is leaves a stale caption. Every Runs change should update both.

Today the Workspace handler for Runs.OnChange reads GatherDataRunning(), compares it with the cached runShown_, and returns early when they match. Runs fires OnChange whenever the phase or the kind changes. GatherDataCaption() probably depends on more than the single running flag, so any such change that leaves the flag alone gets swallowed, and the caption stays wrong. The cache only saves two cheap UI setter calls. I will drop it and the runShown_ member, and have the handler always set the caption and enable header clicks exactly when no gather run is going on. Repeated identical calls should do no harm.

Alongside this, Runs::Adopt stops holding root tasks in roots_. A started QCoro task ends on its own and the phase reports when it has finished. A test should change the kind or phase mid-run without flipping the running flag and check that the caption follows.